Thumbnails of pictures with fine detail come out with moiré and jagged edges. The cause is that fast mode, which thumbnails use, picks the nearest pixel when it shrinks. Only quality mode averages. Every mode should average source areas when it reduces a picture, so that fine detail turns into even grey instead of false patterns. The tests should require this for every mode.

Today ResampleBitmap picks Qt::SmoothTransformation only for rmQuality. Any other value, rmFast or an unknown one like 5, gets Qt::FastTransformation, which samples the nearest pixel. On a strong reduction that throws away almost every source pixel, so a fine pattern aliases into moiré. The existing test actually pins this down: it expects pure black or white from a shrunk checkerboard in fast mode. I could add a cheaper box filter just for fast mode, but Qt's smooth scaling already averages whole source areas. The scaled JPEG decode that runs before it probably leaves only a small reduction to do, so the extra cost should be small. Both modes will therefore use smooth scaling, with the mode parameter kept but unused.

The test changes from a contrast to a uniform rule. For rmFast, rmQuality and the unknown value 5, a 64×64 checkerboard shrunk to 4×4 must come out grey near 128 at every pixel, not just at one. Checking every pixel catches sampling that happens to land on grey at a single position. The header comment needs updating as well.